The encoder only decodes: it turns escapes such as \u00e9 or &#xe9; into characters, and it has no way back. Users want to escape a text instead, with every character from U+0080 written in a chosen escape form. Decoding that output must give the original text back, even when the text already holds sequences that look like escapes.

Today an EscapeReader that reaches kAccepted has WriteDecidedEscape emit its code point as UTF-8. Only a rejected escape goes out as its own bytes. To escape a text, the scan still has to find the escapes that decoding would accept, but it must write them as their bytes. Their first byte also needs marking, so a later stage can escape that byte and decoding takes the rest as ordinary text. A separate second scan would duplicate all the escape-recognition logic. So I'm adding an asText flag to the reader itself, meaning "how decided escapes are written". That covers the per-byte path and, via ScanText.escapesAsText, the vector paths.

The flag must survive resets. OpenEscape and WriteDecidedEscape both reassign the reader, so they need a clearing helper that keeps asText. An accepted escape written as text also has to include its closer, which rejected ones never carried. Tests should pin these cases down. Round-tripping text that contains literal "\u00e9" must come back unchanged. The flag must survive across escapes within a stream. Rejected escapes should come out unmarked.